The student client gives handout fetches no time limit, so a stalled fetch ends only when the student presses 再接続. Nothing pins that down. The rules for which states wait, for how long and with what message live in two matching switches inside the client and cannot be tested without a socket. Nothing checks what happens when the server answers out of turn during a fetch, either. I want the waiting rules defined once, per conversation state, and testable on their own. I also want client tests covering out-of-turn replies during a fetch and 再接続 ending a stalled fetch.

Today `StudentClient::armDeadline` switches on `m_talk.state()` to pick a limit: `replyMs` for Attending, Requesting and RequestingEmpty, `stallMs` for Sending, and for Confirming either `stallMs` or `confirmationMs` depending on whether `m_upload` is set. Every other state, including the five fetch states, stops the deadline. `timeLimitPassed` repeats the same switch to choose the message. The two switches must agree, and they can drift apart. The choice that a fetch has no limit is only a comment in one of them, so it can be lost without any test failing.

I will move the decision into `Conversation` as a pure function of the state and whether bytes are still queued. It returns a kind of wait: none, an answer, progress, or the confirmation. A second function maps that kind of wait to the message, so the message follows from the same decision and cannot disagree with it. The client then only maps each kind of wait to a limit from `m_limits` and calls `tellUnconfirmed` when the message is not empty. I prefer this to keeping the switches and testing through the client: the client path needs sockets and timers, while a static function can be checked for every state in the conversation tests. Those tests pin down that the fetch states wait for nothing. They also cover both sides of Confirming: with bytes queued it waits for progress, and without them its message mentions 60秒.

Without a timer, a fetch depends on two things: replies out of turn must end it, and 再接続 must work. The first client test starts a fetch and then presses 出欠, 課題 and 配布物. Those buttons should be off, so nothing should be written to the server. The server then answers the list with "402 5". I expect two messages, the last naming 思いがけない返事｢402 5｣. I also expect the buttons to go back to Disconnected, no file in the target folder, and no file dialog opened. After reconnecting, a "401 1" arriving after the get line must end the connection the same way and leave nothing behind.

The second client test lets a.txt arrive whole and b.txt stop at three of five bytes, with the status at 60%. Pressing 再接続 must open a new connection. It must show one message that starts with a.txt saved and b.txt not saved (受信中に接続が切れました), keep only a.txt on disk, and leave the buttons at Connected while the new connection waits for its lecture line.